After `halvard crypt rekey`, a running daemon keeps using the old cipher keys until someone restarts it. The rekey output and `crypt` help both say to restart. The daemon should pick up the new keys without a restart, and the guidance should say so.

Today the keys are loaded once per process: `ensureKeys` reads them the first time they are used and never again. A long-running daemon therefore keeps the old keys after a rekey. That is why `cryptRekey` ends with a note telling the user to restart, and why `CryptHelp` says "Restart the daemon afterwards". I considered watching the key file. I prefer to let the daemon read the keys again at the start of each tick, next to its per-tick reading of the settings store. The next use then loads the keys afresh. Values depend on the keys, so the reload falls between ticks and never in the middle of one. A tick that runs during the change may fail to reach the admin database, and the next tick should recover.

In this file I drop the restart note from `cryptRekey`. I rewrite the help text to say a running daemon takes the new keys at its next tick, and keep the remark that the digest keys stay. The test should start a daemon with a short tick before the rekey. Afterwards it should check that the daemon is still running and that any "cannot be reached" message is followed by "reached again".